The registry-text header is loosely typed. A value's registry type is a bare 32-bit number. The old unscoped type names (rtString, rtDword and so on) leak into the platform namespace. Hives are passed as raw handles. A parse failure comes back as an empty optional, and the reason arrives only through a side output pointer. Callers have to know magic numbers, such as 7 for REG_MULTI_SZ, and can pass any integer where a hive is meant. I want a strongly typed interface for value types and hives. Parse failures should be reported the way the rest of the project reports failures, with the reason and the line, while unknown type numbers from a file are still kept.

Today RegType is an unscoped enum with rtNone, rtString, rtExpandString, rtBinary and rtDword. RegData::Type is a plain uint32_t, so any number fits into it. The parser reads hex(N): directly into that uint32_t. IsStringType compares against a literal 7 for REG_MULTI_SZ. HiveName and KeyPath take a uint32_t handle. The settings code keeps its own array of handle constants indexed by SettingsRoot ordinal. ParseRegText returns std::optional<RegDocument> and writes the reason into an optional std::string*, so callers like the test's Parsed helper have to pair the two.

I'll make RegType a scoped enum over uint32_t, with None, String, ExpandString, Binary, Dword and the new MultiString = 7. RegData::Type will become that enum. A scoped enum with a fixed underlying type can still hold numbers that have no enumerator. The comment should say so, because the parser has to keep hex(N) types it doesn't know. In ParseData I'll parse into a local uint32_t and then static_cast it to RegType. That keeps arbitrary types round-tripping without widening the enum. I'll also add a scoped RegHive whose enumerators are the Windows handle values 0x80000000 through 0x80000006. That way the settings code can list hives by name, and HiveName and KeyPath can't be handed an unrelated integer. The name table can stay indexed by handle offset, with FirstHive derived from RegHive::ClassesRoot.

ParseRegText will return result::Result<RegDocument>, failing as Damaged with the reason and the line. That needs base/result/Result.h in the header. Every caller that passed an error pointer must switch to Ok(), Message() and dereference. Those include the test helper, and probably the file-backed settings store, which I still need to check. Every use of the old rt names must move to RegType:: in the settings encode and decode paths, in the formatter, and in the tests. The settings code's own value-type enum is being scoped at the same time.

Tests should pin several things down. Each type, including expand strings and binary, must survive the text unchanged. A hex(N) value with an unlisted type number must come back with that same number. A damaged file must produce a failed Result with a message rather than an empty document. HiveName must still map the hives correctly, for example CurrentUser to "HKEY_CURRENT_USER".